The simulator's command-line executable is an empty stub that exits immediately, so the force law and the integration can only be exercised through the windowed program. I want it usable headlessly. `forces` should print each present particle's force components for a set file. `run` should integrate a given number of steps, optionally saving the result and a CSV trajectory, and honour the same Cool, Blockade and force switches as the window. `bench` should time the fast stepper against the literal one and confirm they agree bit for bit. Faults and bad input need distinct exit codes so scripts can tell them apart.

Today main returns 0 and does nothing else. The dynamics layer already has what a headless driver needs. forceX/Y/Z evaluate one component and throw FpError on a floating-point fault. runStepsHeadless advances a set with an optional per-step callback and a choice of the reference path. stepReference and FastStepper are documented to give identical bits. So the missing piece is a command-line front end over those calls, with careful handling of errors and partial state.

I am parsing arguments by hand into an Options struct and rejecting any flag that does not belong to the current command. For example, --cool and --blockade are accepted only by run, and --threads only by bench. A usage problem throws a local UsageError, which prints the message and the usage text and exits with 2. AppError from parseInt or parseReal is treated the same way. Counts have lower bounds: -n allows 0, while --every and --threads need at least 1. --dt is parsed with '.' as the separator so a locale cannot change it. Output numbers use %.21Lg so long doubles keep enough digits to be compared meaningfully.

For run, fault handling is the delicate part. The header says a fault propagates with the committed arrays at the last completed step. So I catch FpError around runStepsHeadless, print it, still close the trajectory and still save the output file, then return 1. The once-per-second progress line on stderr uses a carriage return, so I emit a newline before any later message and reset the flag so the newline is not printed twice. The trajectory gets a row at step 0, at every multiple of --every, and at the final step; a faulted step writes nothing. Trajectory::close checks ferror and the fclose result and reports failures through throwIo, instead of losing write errors silently. Outside the run-specific catch, FpError maps to exit 1 and any other AppError, such as a file error, maps to 2.

For bench, I compare the two paths by encoding every slot of the position, velocity, step-buffer and draw arrays with encodeExtended and using memcmp. Comparing with == would miss differences such as the sign of zero, which a bit-identity claim has to cover. The fast stepper runs ten times as many steps to get a stable timing, but the state is compared right after the first `steps` steps, against the reference run of the same length. With -n 0 the loop never triggers that comparison, so I compare the untouched copies directly. If no input file is given, I use a deterministic jittered lattice of 60 particles, chosen so every pair is within reach of the shell terms. A mismatch exits with 1.

loadSet sets Count to kMaxParticles before loadRecordIntoSet. I should check that loadRecordIntoSet really depends on that and does not override it from the file.

Tests should pin down several things. forces output should be stable for a fixed file. A run that faults should exit 1 and still write both the output set and the CSV up to the last completed step. The CSV row schedule for --every, including the final step, should be checked. bench on the built-in set should report "identical: yes". Malformed or misplaced flags should exit 2. A run with --reference should end with the same bits as one without it.